Several command tests each build a writable argv for the conversion entry points in their own way: a private helper in the storage backend test, an inline vector in the thread-count test, and a class that belongs only to the conversion test namespace. The argv setup should live in one shared test utility that every suite can use. Otherwise the copies drift apart, and some of them skip the trailing null pointer that a real argv carries.

Right now StorageBackendTest has a runConversion member. It prepends "qvb2mtx" and the file to any switches, builds a std::vector<char *> from the strings' data(), captures stdout around QVB_QVB2MTX, and can return the printed text. The vector has no terminating nullptr. The thread-count test repeats the same loop inline. The conversion fixture already has an Argv class with argc(), argv() and a null-terminated pointer array, but it sits inside convert_test with its constructor out of line, so other suites can't reach it.

My plan is to move Argv into the shared qvbtest header next to TempDir, with the constructor inline and <vector> included. convert_test then picks it up through a using-declaration, so its existing call sites stay as they are. The header is a better home than a second free helper, because Argv owns the storage the pointers refer to: each object must outlive the call that uses its argv.

Only one test here calls runConversion, and never with extra switches, so I drop the helper. That test builds an Argv, captures stdout around the call, and asserts a zero result with the output as the failure message. argc() must leave out the trailing null, which the existing argc() already does by subtracting one.